The project database remembers each form only by a FormID and a form name. Which forms are checked when a project opens is decided by matching names, ignoring letter case. This breaks when units are added, removed or reordered, or when two units hold forms of the same name: stored texts can be attached to the wrong form, or lost. Each stored form should be tied to its own form file, relative to the project file's folder. Databases made before this must keep working. Old forms should take on their files wherever that is certain, and the user should be told about any form that cannot be matched.

Today the Forms table holds only FormID and FormName. AddToData appends a row with just those two values. When a project opens, LoadProject gathers the stored names into a case-insensitive list and checks each entry of lbDFMFiles whose form name appears in it. A form's identity is therefore its name, plus its FormID, which in practice is probably its place in the unit list. Neither one is stable. Places move whenever units are added, removed or sorted differently, and a name can occur twice in one project, for example a Main form in two folders. In those cases the check marks, and the rows joined by FormID, can point at the wrong form.

The only stable handle is the form file's path relative to the project folder, which TMain can produce with FormKey. I want a FormFile column on Forms, written by AddToData through a new optional argument, so callers that do not pass one still compile. I also want an eqPrjFormsFormFile field on the query, so eqPrjForms now opens with three fields. Existing project databases lack the column. OpenPrj should run an upgrade step on ConPrj right after it opens, and report through AddRes when that step actually changed something. The upgrade function itself lives elsewhere and still needs a look.

Rather than keep matching by name, I add StoredFormIDs. It reads Forms once, keys the rows that have a file by that file, and returns one FormID per requested file, with -1 where there is none. LoadProject can then check an entry exactly when its file has a stored form. For loading a new form, FormIDToLoad reuses the stored ID if the file already has one. Otherwise it takes the list place if no stored form uses it, and failing that one more than the largest stored ID, so that IDs never collide.

The hard part is rows stored before this change, which have no file. MatchStoredForms fills FormFile only where the answer is certain. It groups the file-less rows by case-folded name, in order of first FormID. For each name it finds the list places that carry that name and whose files are not already claimed by a row that has a file. If one stored row faces one listed place, they match even if the form has moved. If several rows share a name, they match only when their FormIDs are exactly those listed places, so that each row takes the file at its own place. Every other case is left untouched: two moved forms of one name, one row against two listed forms, or a name no longer listed. Those rows are kept, and each gets an AddRes message saying Save leaves its texts out until the form is loaded again. The updates run in one transaction, and eqPrjForms is requeried afterwards. The transaction helper currently sits in the main form's file and has to become reachable from here.

Guessing in the ambiguous cases is worse than leaving them unmatched, because a wrong guess would quietly attach one form's translations to another form. An unmatched row costs only a reload.

A test should cover each rule, starting from a cleared Forms table each time. A single form matches after moving, including when its name differs only in letter case. Same-named forms match at their places, but are left alone when moved or when listed twice against one row. A row whose file is already taken by a sibling stays empty, and so does a row whose name is gone. The test should check that there is one report line per row still without a file, and that StoredFormIDs agrees with the stored files afterwards. The existing field-count check for eqPrjForms rises from 2 to 3.